The shell and dialog code calls COM (CoInitialize, CoCreateInstance, CoUninitialize, CoTaskMemFree) directly, so the binary has a hard import on the COM library. If that library cannot be loaded, the program fails at startup instead of just losing shortcut creation or folder browsing. Those features should go through a library that is resolved at runtime and fail gracefully, with an error code or false, when COM is unavailable.

Today createShortcut calls CoInitialize and CoCreateInstance for CLSID_ShellLink directly. On the way out it calls CoUninitialize whenever the init result SUCCEEDED, which covers S_FALSE too. browseFolder in the dialogs likewise calls CoInitialize once through a static, and frees the PIDL with CoTaskMemFree. I will route all of these through a runtime-loaded COM library object that Com() returns. That object exposes initialize, createInstance, uninitialize and taskMemFree. The project probably already loads other Win32 modules this way, but that still needs a look.

When Com() returns null, createShortcut has to return something its callers understand as failure. It already returns an HRESULT cast to int32, so HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) fits without new error plumbing. browseFolder just returns false. The uninitialize pairing must stay the same, and it must use the same com pointer that did the initialize. In browseFolder the static comReady still runs only once, but the null check comes before it, so the static is never set up without a library. Tests should check that a missing COM library makes createShortcut return the ERROR_MOD_NOT_FOUND HRESULT and makes browseFolder return false. They should also check that a successful or S_FALSE initialize is always paired with an uninitialize.